The test SendRacingShutDownNeverUsesAClosedService is unreliable. Its sender thread posts sends in a tight loop, and those sends can outrun the control thread so far that the connect and shut-down calls under test get buried. Also, if the loop leaves early, the thread is never stopped or joined. The race should still be exercised, but the test should finish and clean up in every case.

Right now the sender lambda spins with no pause. Each pass calls VPIPC_Send(-1, "race", 4), VPIPC_GetCommunicationID and VPIPC_AddListener on the current service. Meanwhile the main loop runs 1000 rounds of VPIPC_Connect, VPIPC_ShutDown, and a second VPIPC_ShutDown that must return -1. The sends are posted work, so an unthrottled sender probably piles them up faster than the control thread drains them, and the shut-downs wait behind that backlog. I'll add a 20-microsecond sleep per pass. That keeps the sender overlapping each connect and shut-down window without flooding the queue. I'll also put a comment saying why the pause is there, so nobody "optimizes" it away.

The second problem is teardown. Setting stop and joining happen only after the loop. If an ASSERT inside the loop returns early, a joinable std::thread gets destroyed and std::terminate runs. I'll put stop-and-join in a small local guard whose destructor fires on every exit path, and drop the trailing manual stop and join. Since the guard is destroyed at scope end, the join now happens after the anchor's shut-down check rather than before it. The anchor is shut down while the sender still runs.